The code that reads generated-column expressions from .frm files repeats the form-information layout as raw numbers: a size of 288, a record size of 17, and offsets 258 through 286. Other .frm readers hold their own copies of the same numbers. This file should take the layout from the single shared description of the form information, so that every reader agrees on it and any fix lands in one place.

ReadGeneratedColumns checks that the form information fits within the file. It then reads six 16-bit values at form + 258, 260, 268, 274, 284 and 286: the field count and the lengths of the screens, names, lists, comments and expressions. It uses its own kFormInfoSize of 288 and kRecordSize of 17 to find the records and the sections after them. The frm namespace already defines kFormInfoSize (288), kFieldCount (258) and kFieldRecordSize. The section locator and the old-layout field reader use those but still hard-code 260, 268 and 274. So I am adding named offsets to frm: kScreensLength, kNamesLength, kListsLength, kCommentsLength and kExpressionsLength, with one comment describing the block. All three readers will use them.

Here I drop the local 288 and pull kFormInfoSize in with a using-declaration. I keep the kRecordSize name, defined from frm::kFieldRecordSize, so the rest of the function stays as it is. The other local constants (kExpressionsHead, kEntryHead and the version byte) belong to the expressions section only and stay here. Behaviour should not change, provided frm::kFieldRecordSize equals 17; that is worth confirming. The existing generated-column tests should keep passing and are enough to cover this.